Today a form does nothing by itself. A host must write code to register client controls with a server control, start the server, open another form from a button, or close a form. Form files should be able to declare these actions directly, so simple forms work with no host code at all.

Right now FormState keeps host handlers: load, unload and click lists, plus the open/loaded/shown flags. Command finds which placed control sent the WM_COMMAND and runs the host's click handlers. Show runs the load handlers, and Shutdown runs the unload handlers. The parser is about to carry Server, RegisterClients, StartServer and the button properties Opens and Closes, so the runtime state needs somewhere to act on them. I plan to give FormState a back-pointer to its Form and a pointer to the opener's state, so Server "Opener" can resolve to the server of the form that opened this one. It also gets the forms it opened, kept by file so each opens only once, and the client identities it registered, together with the control they went to, so unload removes exactly those.

The declared steps run before the host's handlers. DeclaredLoad can close the form, so Show has to check open again afterwards. Shutdown closes the opened child forms first. Creating child Forms needs the private constructor, which is why Form befriends FormState. Tests should cover these cases: a button opens its form once, a button with Closes closes its own form, clients register on load and are removed on unload, and "Opener" resolves through the opener chain.